The helpers for starting a child process, waiting for it, stopping it and reading its log files live only inside the host-harness test support. They are not reachable from other tests. The updater tests carry their own copies of the file read/write helpers and the virtual-loop pump, and the relaunch test reads and writes files by hand. I want one shared set of process and file helpers that any test can use. That lets a new lumewellctl test start the real binary against a fake host. The harness's dbus-daemon startup should also get simpler.

Today the harness source defines `spawnProcess`, `waitForChild`, `processAlive`, `stopProcess` and `readFile` itself. Its header declares them next to `kPatience` and a `Spawned` struct that only wraps a pid. `spawnProcess` uses posix_spawnp with stdin on /dev/null and stdout and stderr opened in append mode. The wait and stop helpers build on `waitForProcessExit`, which is probably why `runtime/relaunch.h` is included. Separately, the updater test support has its own `readFile`, a `writeFile` that takes a mode, and `pumpUntil` over a `VirtualScheduler`. The relaunch test writes its fake-host script with an ofstream plus chmod and reads the output through a stringstream. That is three ways of doing the same few things.

I want to add a lumewellctl test that runs the real `lumewellctl record` against a socket host whose stop handler returns an error. The test needs to spawn a process with a given argv and environment, with output going to files, and then read those files. It has no reason to pull in the whole private-desktop harness for that. So I am moving the process helpers into a `support/process_runner.h` and the file helpers into a `support/test_files.h`. The harness header will include both, so existing harness users keep compiling.

While I am moving it, `spawnProcess` will return a plain `pid_t`. The `Spawned` struct adds nothing, and a bare pid reads more naturally at call sites such as `PrivateDesktop::start`. That function pushes the pid onto `tracked_` and returns it as before.

The dbus-daemon startup is the other user of the spawn machinery. Right now it has its own posix_spawn sequence: a CLOEXEC pipe dup'd to fd 3, `--print-address=3`, and a poll/read loop bounded by `kPatience` that collects the address up to the first newline. I can drop that by running dbus-daemon through `spawnProcess` with plain `--print-address`, so the address goes to stdout. Stdout will point at a `dbus.address` file in the log folder and stderr at `dbus.log`. Then I wait for a newline to appear in that file, probably with a bounded file-watching helper in the shared files support. After that I take the text before the first newline as `busAddress_`. If the newline never comes, the constructor still throws "dbus-daemon printed no address", as it does now.

There are edge cases to watch. Because output is opened in append mode, a leftover address file would confuse the wait. That should not happen, since each desktop builds its own fresh temp tree, but it is worth keeping in mind. The daemon's stderr must not be mixed into the address file, which is why the two paths are separate. Once the pipe and poll code are gone, the harness no longer needs errno, fcntl, poll, signal, spawn, cstring, fstream, sstream or relaunch.h. Those includes can go, along with the anonymous-namespace `cStrings` and `writeFile`.

Other places need updating too. The updater test support drops its `readFile`, `writeFile` and `pumpUntil`, along with the headers only they needed. The update safety test then pulls those names from `lumewell::testing` instead. The relaunch test uses the shared `writeFile` with mode 0700 and the shared `readFile`.

The new lumewellctl test is what should pin the behaviour down. The host answers the preflight and start, then refuses the stop with `stop_failed`. The test spawns lumewellctl with the current environment and spins the main loop until `waitpid` reaps the child. It expects a normal exit with `kExitError`, and it expects stdout to contain the `"code":"stop_failed"` JSON. That checks the refusal is reported as a failure rather than as the host going away. The existing harness-based tests will keep exercising the new dbus startup path.